Today the shortcuts added in the shortcut editor belong to the editor window. The INF writer gets them as three separate parallel string lists. They should instead survive across generations in the INF pack project, keep their link numbering for the whole run, and reach the component INF writer in list order. That way a re-opened editor and Generate both see the same shortcuts.

Right now ShortcutList exposes sectionTexts, sectionNames and removalLines. Each copies one field of every ShortcutTexts into its own vector, and the editor's infTexts bundles the three into a ShortcutInfTexts for the writer. The writer then joins names, and it treats an empty first name as "no shortcuts". This is three parallel copies of data the list already holds in order through shortcuts(). I'd rather have the writer take the ShortcutTexts vector directly, with shortcutSectionNames keeping the empty-first-name rule. The editor then edits a ShortcutList it is handed, not one it owns.

Once the three accessors go, this test has to read the entries through shortcuts() and size(). It should still pin down that deleting one shortcut and adding another gives addlink2 and addlink3, not a reused number. It should also check the [AddLink2] section header and the group3 removal line, and that linkNumber stays at 3.